The run-step functions that tests check, such as CompareWithLimitLine and EvaluateStepDwell, are moving to a richer return type. Tests that compare those results directly with a plain count or outcome, like `EXPECT_EQ(CompareWithLimitLine(), 4)`, stop fitting that type. The EMC comparison tests and the stepped-row tests need one shared, readable way to check the value a step produced. They must still pin the same counts and outcomes, and the checks that a step failed must keep working.

Today the comparison tests call CompareWithLimitLine and compare the result straight with an integer: 4 for the line with a missing level, 1 for a single failing point, 0 for a one-point line. The same test also uses `EXPECT_FALSE(CompareWithLimitLine())` when another program holds the file in a write transaction. So the result already tests as false on failure and compares equal to a count on success. The stepped-row tests likewise compare EvaluateStepDwell with StepRowOutcome values. Once these steps return a wrapper that probably carries more than the bare value, those direct comparisons no longer read cleanly, and may not compile.

I could write a comparison operator for the wrapper, or spell out the unwrapping inline at every call. An operator hides what is being compared. Inline unwrapping repeats itself across several files. A small helper, StepValue, in a shared test support header is clearer: each site then says it checks the value the step produced. I include that header in both test files and wrap only the value comparisons. The `EXPECT_FALSE` failure checks stay as they are, because they test the result itself, not a value. I still need to check that the wrapper keeps that truth test, and I should look for other callers of these steps that compare results directly.

The tests must keep pinning the same numbers: the counts 4, 1 and 0, and the Added outcomes and the per-pass outcomes in the second pass. If StepValue is called on a failed result, it should fail loudly rather than return a default, so a broken step cannot pass silently as 0.